The account service degrades badly under load. It accepts every incoming connection with no ceiling, overall or per client address. When accepting fails, usually because descriptors have run out, it retries at once, spinning and filling the log. Every account request shares one small worker pool, so a burst of password sign-ups or resets stalls token checks, balances and the relay's usage reports. HEAD requests also get a full file body back.

I want the number of open connections bounded, configurable with `--conexiones` and `--conexiones-por-ip`. Password work should not block everything else. Accept failures should back off and be logged sparingly.

Right now `Servicio::aceptar` gives each accepted socket its own `SesionHttp` and moves straight on. The only limit on open connections is the process's descriptor limit. When `async_accept` fails, the code logs one line and calls `aceptar()` again immediately. With descriptors exhausted, that loop spins and writes a log line per failure. On the request side, every POST is posted to `trabajo_`, a pool of two threads. Password hashing for `/registro`, `/clave` and `/restablecer` holds a core for a while, so `autorizar`, `/saldo` and the relay's `/uso` reports all wait behind it.

For connections, I want a count that is taken at accept and given back only when the connection truly ends. That includes after an HTTP session turns into a WebSocket. So accept gets a slot from an `Aforo` keyed by the remote address, and the slot travels as a shared `Plaza`. `SesionHttp` holds it and hands it to `SesionWs` in both upgrade paths, so the slot is released when the last session object dies. The total comes from `maxConexiones`, or from the descriptor limit if that is unset. The per-address limit defaults to half the total, but never less than one. If `remote_endpoint` fails, or no slot is free, the socket is closed on the spot.

Accept errors now wait 100 ms on a timer, `pausa_`, before retrying. Both that case and rejected connections are reported through a small rate limiter, `rafaga`. It counts occurrences and writes one line at most every ten seconds, with the count since the previous line.

Password work moves to a separate single-thread pool, `claves_`, with a bounded number of waiting requests, `colaClaves`. When the queue is full the client gets a 503 and can retry, rather than piling up work without end. A queued request can go stale, so before hashing I check two things. One is whether the service is stopping. The other is whether the client has already closed its side, which I test with a non-blocking `MSG_PEEK` `recv` that returns 0. That peek only makes sense while no read is pending on the socket, which holds while the request waits for a worker. If the client pipelined more data, the peek returns more than zero and the request still runs, which is fine. On both the early-exit path and the normal path the reservation has to be released, or the queue slowly fills up for good. Shutdown sets `parando_` and joins `claves_` before `trabajo_`, both in `correr` and in the destructor.

Two smaller HTTP fixes go in as well. HEAD currently goes through `archivo` and sends the file body. Instead I build the same response, run `prepare_payload` so `Content-Length` matches the GET, then write only its header as an `empty_body` response. A `Transfer-Encoding` other than plain `chunked` gets a 501 before any GET, HEAD or POST routing, because the parser would otherwise treat the encoded bytes as the body. `autorizar` now takes the wall-clock time, following the change to its signature in the accounts class, so both call sites pass `ahoraPared()`.

Tests should cover several cases. With a small `--conexiones-por-ip`, the extra connections from one address are closed while another address still gets in. Closing a WebSocket frees its slot. Filling the password queue returns 503, and `/saldo` still answers while hashing is under way. HEAD returns the GET's headers with no body. A gzip `Transfer-Encoding` gets 501. The `enCola_` counter should also return to zero after requests that were abandoned.